When the origin answers a video's download with an error (for example a 404), the player item fails. The player then shows a buffering spinner that never ends, because the download is only waiting out its retry delay and brings nothing in the meantime. The player should instead show the row's download error, such as "HTTP 404", without a spinner, and keep that video current.

Today, when the item fails, itemFailed looks up the video's downloader. If the download is neither complete nor in error, it treats the failure as a restart after a stall: it remembers the resume position and waits with the spinner up for the URL to come back. A download that got an error reply and is waiting to retry takes that same path. But the local response probably answers the player at once with an empty body, so nothing arrives until the retry delay passes, and the spinner just hangs. I plan to check downloadErrorText and isWaitingToRetry ahead of the stall branch. When there is error text and the download is waiting to retry, I clear buffering, show the error through showOSD, and return. Keying on isError alone would miss this case, because a retrying download is probably not marked as errored. The downloader can be null, so I only read its text when it exists.

In this test, after the earlier message times out, I route a 404 and play a new row. The test should pin down several things. The message is "HTTP 404" and matches getDownloadError. Buffering is off. videoId stays on that row, and no end is reported.